The WriteBookFile call inside the EngineOpenWriteSave benchmark runs past the project's line-length limit. I want it wrapped to conform so the formatting check passes cleanly and the benchmark source matches the rest of the codebase's style, with no change in behaviour.

Inside the benchmark loop of EngineOpenWriteSave, the WriteBookFile call gets the engine, the book, path.string(), a format picked by the ods flag (BookFormat::kOds or BookFormat::kXlsx), and error. The whole call sits on one line inside the if condition, and that makes the line longer than the column limit the formatter probably enforces. The fix is only about layout. I break the argument list after the ternary and put error on a continuation line, aligned under the first argument, the way clang-format would place it.

I'm leaving the ternary as it is and not pulling the format choice out into a local variable. That would touch more lines and read like a logic change, when the aim is just to satisfy the formatter. The semantics stay the same: on failure, state.SkipWithError(error.c_str()) still runs and the loop still breaks. No test needs to change. A formatting check over this file should now pass, and the benchmark should build and run as before.